Today the CP932 (ANSI) conversion always swaps undecodable bytes for a middle dot. There is no way to ask it to fail instead, and no way to ask whether a byte starts a two-byte character. Callers that need to find bad text, or to mark it in their own way, cannot do so. A strict decoding mode and a lead-byte query are wanted, matching the Windows API behaviour.

Right now MultiByteToWideChar ignores its flags argument. For CP_ACP and 932 it calls DecodeCp932, which replaces each EILSEQ or EINVAL unit with CP932_REPLACEMENT and carries on. If the iconv decoder fails to open, it fills the whole output with replacements. I'm adding the Windows flag MB_ERR_INVALID_CHARS. Rather than write a second decoder, I'm threading a stop_at_invalid flag and an invalid out-parameter through DecodeCp932. On the first bad unit, or when the decoder can't open and the input is non-empty, it stops and sets invalid. MultiByteToWideChar then sets ERROR_NO_UNICODE_TRANSLATION and returns 0. IsDBCSLeadByteEx reuses IsCp932Lead and returns false for any code page other than CP_ACP or 932.

With these two pieces in place, AnsiToWideLenient can walk the input one unit or one ASCII run at a time and emit U+FFFD per bad unit. It must not swallow a byte below 0x40 as a trail byte.

The test should pin down several things. A valid two-byte kana decodes to one unit. A lead byte followed by a space, a lone 0xA0, and a lead byte at the end each return 0 with the error set. The test should also check lead-byte answers for 0x82, 0xE0 and 0xA0, and for CP_UTF8.